Two test files each carry their own private copy of the same ffprobe helper, which reads a sound file's codec and length. One copy sits in the save window tests and the other in the waveaudio save tests. The copies can drift apart. The wanted outcome is one shared helper in the test support code that both suites use, so that every test reads saved files the same way.

The save window test has an anonymous-namespace Probe that runs ffprobe with the format duration and the stream codec_name, printed without keys. It reads the first line as the codec and the second as the duration, and returns a pair with -1 when the duration line is empty. The waveaudio tests have a probe function identical apart from its name. I'm moving this into the test support library next to soundSeconds, which already wraps soxi the same way. There it becomes probeSound, returning a small struct with codec and seconds fields rather than a pair. Named fields read better at call sites that want only one part, such as probeSound(old).seconds instead of .second. Seconds defaults to -1, so an empty duration still yields -1 as before. Structured bindings keep working because the struct is a plain aggregate.

In this file I drop the local helper, the sstream include it needed, and the now-empty anonymous namespace. The one call site then uses testsupport::probeSound. The support source gains the sstream include. I should also check whether the waveaudio test still needs sstream once its copy is gone. The existing codec and length assertions on saved files already pin the behaviour, so passing them unchanged is the check.